The editor in the main window is being moved off QPlainTextEdit onto a Scintilla-based code editor. The edit-commands test file still includes QPlainTextEdit and reaches the editor through QPlainTextEdit calls like textCursor() and moveCursor(). Those calls no longer compile against the new editor type. The tests need to drive and inspect the new editor, and they should keep checking the same behaviour: selection clearing, mouse handling and one-level undo.

The fixture's editor() accessor returns QPlainTextEdit*, which just passes on what window->editor() returns. That window accessor now hands back the Scintilla-based quillan::gui::CodeEditor, so the fixture's return type has to follow it. The tests also use QTextCursor calls. After moving right, one test checks that no selection is left with textCursor().hasSelection(). The undo test moves to the end of the document with moveCursor(QTextCursor::End) before typing "Dim b". Neither call exists on a QsciScintilla-derived widget. The QPlainTextEdit include is no longer needed either.

For the selection check, QsciScintilla's own hasSelectedText() is the direct counterpart. For moving to the end, I could add text with append(), the way MainWindowTest's Type helper does now. But this test has to go through real key clicks so that typing is what gets undone. So I only move the caret, using the editor's Send wrapper with SCI_DOCUMENTEND, which is also how the other tests reach raw Scintilla messages. The expected text "Dim a\r\nDim b" and the undo behaviour stay exactly as they are, so the test still checks that typed input after CR LF text lands at the end and that Undo toggles one level. The context-menu policy and mouse parts keep working, because setContextMenuPolicy is inherited from QWidget.